This colour header's helpers are not formatted like most of the codebase. RGB, ColorToPixel and PixelToColor use two-space indentation with the opening brace on the same line. The closing namespace comment has two spaces before the slashes. The project's other sources use four-space indents with function braces on their own line, and they keep one-line bodies on a single line. The header should follow the same house style so that whole-tree formatting runs leave it unchanged. Behaviour must not change at all.

The helpers in namespace gfx do simple bit work. RGB packs the low bytes of r, g and b into a TColor, with red lowest. ColorToPixelRGB masks the result of ColorToRGB to 24 bits. ColorToPixel swaps the red and blue bytes into a 0x00RRGGBB pixel word, and PixelToColor swaps them back. The logic is sound. The only problem is layout. RGB, ColorToPixel and PixelToColor are written in an older style: two-space indents and the brace on the signature line. ColorToPixelRGB is spread over three lines even though its body is one short return. The closing "} // namespace gfx" comment also has two spaces before the slashes. The other sources being reformatted alongside this one use four-space indents, put function braces on their own line, join short bodies onto one line, and rewrap long expressions against a wider column limit.

I can either hand-tweak these few functions or apply the project's formatter rules consistently. I choose the formatter rules, because the same rules are being applied across the tree and hand edits would drift from them. The result is that RGB, ColorToPixel and PixelToColor get their brace on its own line with a four-space body. ColorToPixelRGB collapses to a single line, which fits within the limit. The namespace comment gets a single space. The one-line GetRValue/GetGValue/GetBValue accessors are already in that form.

No token, expression, mask or shift changes, so nothing outside the whitespace is touched and callers need no changes. Existing tests of the RGB packing and the pixel round trip should pass untouched. The useful check is that the header builds identically and that running the formatter over it again makes no further changes.